Today, when a page has a reader's comment before its real article text, the article step can take the comment as the page's article. That happens when the comment is marked as an article element, either named as a comment or sitting inside a comment thread. Reader comments must never be chosen as the article, however long they are. The chosen text should come from the real post instead.

Right now container_text walks selectors().containers and takes document.select_first of each. The first container selector is probably the article selector, so a page whose first article element is a comment in a thread like comment-list, or one with a class like comment-body, hands back the comment text. The fix is to skip article elements that are reader comments. That means the element itself, or any ancestor, carrying comment traits, which I check through element_traits with COMMENT_NAME while walking parent(). I only do this for the first container selector. Later containers keep plain select_first, because the existing case "only the first article counts; later containers are tried" has to keep working. I try select_first first and only scan all matches when that one is a comment. That keeps the usual path cheap.

The summarizer's main_text_root needs the same skipping. It gets it through a PassedOver callback, so it does not depend on collect code. I export is_readers_comment from the header for that use. Tests should pin down two cases: an article inside a comment list is skipped in favour of entry-content, and an article named as a comment is skipped in favour of the next article.